The test sources are hand-aligned in ways that don't match the project's current formatter settings. In the UTF-8 comparison test, the table of byte strings is packed several to a line in padded columns. The ternary in the client-reading helper is also hand-wrapped. Running the formatter rewrites these spots and produces noisy, unrelated changes. The files should match formatter output as-is, so later edits stay small and reviewable. Test behaviour must not change.

The helper AsClientReadsIt appends either "?" or the result of pagora::Pagora::FromUtf8 on each character slice, depending on whether NextUtf8Character returned kNotUtf8. The ternary is split across two lines with the colon aligned under the question mark. The cases array in ClientAndLibraryReadUtf8Alike is laid out as a grid of three entries per row with space padding. The formatter, presumably under the project's current style with a wider column limit, no longer produces that layout. It wants the ternary on one continuation line after `out +=`, and one string per line in the initializer list.

I'm applying exactly what the formatter emits, not hand-tuning, so a reformat run stays a no-op. The tricky part is the adjacent string literals. "a\xC0\xAF" "b" and "\xE2\x82" "A" are split on purpose, so the hex escapes don't swallow the following letter. They must stay as two concatenated literals on consecutive lines, each forming one array element. The case count and order must be preserved, and so must the trailing comma after the last entry. A struct initializer for PropertyCase elsewhere needs the same treatment, so I'm reformatting it in the same pass. There's nothing new to test. The existing EXPECT_EQ loop should still compare FromUtf8 with AsClientReadsIt over the same inputs.